Two runs forwarding to the same server share one queue folder, and nothing stops them from working on it at the same time, so a frame can be posted twice. The second run should notice at once that another run holds that queue and stop forwarding, saying why. This must also work on Windows. The lock should go away by itself when a run ends or crashes.

The forward queue takes an exclusive lock on a file next to its folder, and the queue code stays platform-neutral. Each platform supplies its own version. On Linux that is flock with LOCK_NB. Here, on Windows, I open the file with CreateFileW and OPEN_ALWAYS so a missing lock file is made and left in place, and I lock one byte with LockFileEx using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The sharing flags include FILE_SHARE_READ, WRITE and DELETE. That way the open itself never fails against another holder, and the refusal comes from the lock. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, mean HeldElsewhere. Any other failure is reported as Failed, with the reason passed through SystemError.

The handle is kept as an intptr_t in handle_, with kNone set to -1. INVALID_HANDLE_VALUE is also -1, but I check it before storing, so the two cannot be confused. Release only closes the handle, because closing ends the lock. The system also drops it when the process dies, which covers crashes. Take calls Release first, so taking the lock again never leaks a handle. A test should show that a second Take on the same path returns HeldElsewhere while the first is held, and Taken after Release.